The test fake FakeTable keeps its connection map, deleted lists and listener next to a mutex, but nothing records which fields that mutex protects. Clang's thread-safety analysis cannot catch unlocked access. The comment on the io_context should also mention strands.

In FakeTable, mu_ is an absl::Mutex declared just after io_. After it come conns_, deleted_ids_, deleted_ and listener_, and none of them is annotated. The fake is probably used from several threads, since connections carry timers and sockets on io_. Because nothing ties these fields to mu_, a method that reads or writes them without the lock compiles cleanly. Marking each one ABSL_GUARDED_BY(mu_) makes that a compile-time warning under Clang's analysis. It is cheaper and more complete than adding runtime assertions inside every accessor. io_ stays unannotated and stays first, because it has to outlive the connections.

The comment on io_ also needs to say that strands, not only timers and sockets, unregister from it on destruction. That may be because connections now use strands. Once the annotations are in, every access to these fields elsewhere in the fake needs a look. Each one must hold mu_ through an absl::MutexLock, or sit in a method marked ABSL_EXCLUSIVE_LOCKS_REQUIRED. The build with thread-safety warnings enabled is the real check here, more than any new runtime test.